Every item-names export starts a background thread that fills the shared code page 936 icon table while the element file is scanned. Its errors are swallowed, and when no thread can be started the rows are made on demand. The icon column is moving to work per route and no longer needs the whole shared table made ahead of time for the AVX-512 path. That makes the warm-up thread useless. Both export entry points should drop it, with output left as it is.

Today `MakeIconTable` returns a `std::jthread` that calls `IconColumnTable::CodePage936().MakeAllRows()` and discards any exception. If the system throws `std::system_error` when the thread is created, it returns an empty jthread. Both `StreamItemNames` overloads keep it in a local before `ScanLayout`, so the thread joins when the function returns, including the early `std::nullopt` exits. Its only purpose was to make every row before the builders ran, because the AVX-512 route takes a whole column at once only when the table is complete. The tests are changing to build an icon column per route through `OnEachColumnRoute`, and the per-route `MakeAllRows` step is going away. So this precondition probably no longer holds, and the warm-up only adds a thread and hides failures.

I'll delete the helper and both call sites, along with the `<system_error>`, `<thread>` and `IconColumnTable.h` includes. I still need to check that nothing else in this file uses them. I won't keep the thread as an optional optimisation. Whatever the column type does to set up its own route needs a look, so that it happens once per export rather than per row. Failures the thread used to swallow already reach the builders, which meet them again and report them. The tests should pin down that every route gives the converter's column for each byte and pair and for long texts. They should include stored names with a zero byte and with `\` or `:` separators, since the reference now takes only the text after the last separator and before the first zero byte. Export output should stay the same.